The statistics windows need polish before they are usable, especially in a translated UI. The window opens too small to show a reasonable screenful of result rows. The chart-style combo box keeps its untranslated item names while the rest of the window is translated. Translated column headers can be wider than their columns and get cut off. Chart titles use full-width Chinese parentheses even when the UI is in another language. Resting the pointer on a bar, slice or point should reliably show its label and exact amount.

StatWindow's constructor resizes the window to 884 × 552, and the result grid in gbResult gets only what is left after the conditions group. I'm raising the size to 1000 × 700 so the grid shows a screenful of rows. The receipt window's splitter sizes grow to match in its own file. finishLayout calls TranslateForm(this), but that evidently leaves combo items alone, so cbShowStyle still shows its original strings. I'll loop over its items and pass each through translated(). After translation, headers can be longer than the widths the subclasses set. So in the same place, for every QTableView child, I'll widen each column to the larger of its current width and the header's sectionSizeHint. That way a column never shrinks. Doing it once in finishLayout covers every stat window without touching each subclass.

chartTitle formats "%1（%2）" with full-width parentheses. Those look wrong next to translated Latin text, so I'm switching to an ASCII " (%2)". That changes the Chinese title too, which is acceptable.

For hover values, setChart swaps charts into m_chartView. The charting code shows tips on hovered signals, and I'm anchoring the tip to the chart view's viewport and offsetting it from the cursor in that file. On the window side, I'll turn on mouse tracking for m_chartView's viewport when a real chart is set. Then hover events arrive without a button held, which is probably why tips were unreliable. The empty-chart branch doesn't need tracking. The test should emit hovered(true, 0) on the first bar set and check that QToolTip::text() ends with the exact formatted amount. That tip used to be shown with no widget given. The receipt series name also becomes "合计金额", which needs a matching translation entry.